The broadcast decoder does three jobs at once. It parses an instrument report, adds it to the running sums, and updates the form's labels. Anything that only wants the parsed values still has to build a form, live readings, day tables and a locale, then read the results back out of the sums. This is true of the report-generator test, the data-file test, the fuzzer and the benchmarks.

Decoding a report should just return its observation. Adding it to the sums and showing it should be separate steps the station runs in order. The benchmarks should still time a report's full way through the station.

Today `DecodingStation` wires a `BroadcastDecoder` to `form`, `readings`, `*days` and `locale`. Each benchmark calls `decoder.DecodeBroadcast(report)`, and that one call parses the report, updates the sums and writes the labels. In the station, `HandleReport` takes the returned `Observation`. It then blanks `nelm` and `cloudIndex` to NaN when its own means are missing. So the decoder already puts the shown estimates into the observation. That mixing is why the decoder needs every piece of station state. Parsing, accumulating and presenting are tangled into one object.

I am splitting the decoder into three parts:
- a free `DecodeBroadcast` that returns a decoded report;
- `AddReport` for the sums;
- a `ReadingsPresenter` that owns the label work and `StartRecordInterval`. Its `Present` returns the shown estimates, so `HandleReport` can fill `nelm` and `cloudIndex` from them.

I could have kept a thin wrapper class with the old `DecodeBroadcast` member. But that would keep the form dependency on the parse path, which is exactly what the tests and fuzzer want rid of.

In this benchmark file I want the measured work to stay the same: decode, add to the sums, present. That way the numbers stay comparable with earlier runs and still stand for what the station does per report. I'll add a small `Take` helper on `DecodingStation` that runs the three steps in the station's order. The three benchmarks that decoded will call it. The presenter is built from `form`, `*days` and `locale`, and `days` stays behind a `unique_ptr`. The header comment and struct comment need to say that the sums are part of the path now.

A few checks:
- `DecodedMagnitude` reads the form, so the presenter must still write the labels, or the skip-with-error check would fire.
- `DoNotOptimize(station.readings)` still makes sense because `AddReport` writes there.
- The unchanged-labels benchmark should still exercise the presenter's no-change path.

The fuzzer's `Receiver` and the serial-line test's `FrameCompleted` get the same three steps. The station member, its header include and `RecordIfDue` switch to the presenter. The data-file and report-generator tests can then call the free decoder directly. The green-channel means test and the realistic-readings test pin the split down: the first checks that `AddReport` alone feeds the sums, and the second checks that the decoded observation carries magnitudes, temperatures and frequencies without any form at all.